The column-click sort is tied to the whole application state. It reaches into the state to find a side's list, checks result mode, and flips the per-column direction flag itself. Now that the lists live in a document whose model follows its signals, the sort should just order a given list by a column in a given direction, so the document or view can drive it.

Today ColumnClickSort takes an AppState, a side, the SortDirections array and a column. It picks state.fileList[side], bails out when the list is empty, when resultMode is on or when the column is out of range, and sorts with NumericColumnCompare or TextColumnCompare depending on isNumericColumn. Then it toggles descending[column]. That mixes the click policy (result mode, flag flipping) with the plain act of sorting. It also forces an AppState dependency that the document-based model and views are moving away from.

I'll reduce it to SortByColumn(FileList&, column, bool descending). It keeps the empty and range checks and returns false for them, and it no longer reads result mode or touches any flags. Callers must take over the result-mode guard and the flip of the per-view direction flag. The SortDirections alias and isNumericColumn stay. Callers still need a look. Tests should pin down numeric versus text ordering, both directions, a false return on an empty list or an out-of-range column, and that primary strings move with their entries.